RenderStateSaver is built on the stack for every draw, and each one heap-allocates as soon as the first state is saved. That churn is wasteful on a hot path. Saving and restoring should normally cost no allocation, and behaviour must stay the same: restore in first-saved order, then empty.

Right now the saver keeps a std::vector of (RwRenderState, intptr_t) pairs. Every Set probably pushes the previous value, and IsEmpty checks the vector. Billboard::Render and the other draw paths create a saver per call, so each draw pays at least one allocation for a handful of pairs. I want a fixed inline array of pairs plus a count, with a vector as overflow for the rare saver that holds more. Sixteen inline slots should cover the usual few states. I prefer this to reserving in the constructor, which still allocates, and to a pure fixed array, which would put a cap on callers.

Set and Restore in the source file have to handle the boundary. The first sixteen pairs go inline and later ones go to m_more. Restore walks inline and then overflow in order, resets m_count, and clears m_more. IsEmpty becomes m_count == 0. The test should sweep the counts 0, 3, 16, 17 and 18 so the empty case, the exact-capacity case and the spill case are all exercised. It should check that the device sees the new values and then the old ones, first saved first, and that a second Restore sends nothing.